Score lists are keyed by control names such as "Label16" or "Option1", and the score logic hands back form updates addressed by those strings. A misspelt name fails only at run time. Lists should be identified by each score's own typed key, so the score code no longer knows the window's widget names.

Right now ListContent carries a QString name that is a control's object name. rowWith only matches a QString field. The shared header pulls in shell/form_update.h just so startingTexts can turn the lists into a FormUpdate of name-to-text pairs. Because of this, every score's table is bound to widget names. The test helper also finds the list by the data tag's string.

I'll make ListContent a template on its Key and rename the field to list. Each score then uses its own enum, such as ApacheII::List or SofaScore::Organ, and the window maps that key to its control. rowWith becomes generic over Key so the tests can look up by enum; the string comparison it does today can't do that. The QString data-tag lookup in checkListOfCurrentRow goes away. startingTexts and the form_update include go too, since writing starting texts now belongs to each window. The windows, the other scores such as the Glasgow scale, and the test data columns must all move to the new keys. Tests should still pin down each list's items, in order, and its starting text, now fetched by key.